`lunacal-cli render` writes the month page as the window draws it, but it never marks a day. The window puts its amber marker of today around today's cell, so a rendered image cannot show what a user actually sees on screen. Please add a `--today` option to render. With a full date, it should mark that day. With a month alone, it should mark today's date if today falls in that month, and mark nothing otherwise. Without the option, the page should stay exactly as it is now. The usage text needs updating to match.

At the moment ParseRenderArguments accepts a month or a full date plus -o FILE and fills a RenderRequest with Date and Output only. RenderUsage states outright that the page marks no day. Drawing the marker therefore needs two things: a way to ask for it on the command line, and a way to carry the chosen day through to RenderPage. I am giving RenderRequest a MarkedDay field, where 0 means no marker. I prefer that to a plain boolean because the parser already knows whether a day was given, and for a month alone only the parser can compare it against the clock. The renderer then paints whatever MarkedDay holds, using the same marker-drawing code the window uses, and needs no further logic.

In the parser, `--today` is a flag that may appear anywhere, like the other options. Giving it twice raises a "given twice" UsageError, which is how a repeated -o is already handled. To tell a full date from a month, I check the argument's length: YYYY-MM-DD is 10 characters, and ParseMonthOrDate has already validated the text by then. If a day was given, I mark Date->Day. If only a month was given, I decode rtl::Date() and set MarkedDay only when the year and month match. If they don't match, nothing is marked, rather than marking something misleading.

The usage line and its description need `[--today]` and an explanation of the option. The command table's detail text for render currently says something about -o on its own, so it probably ought to be derived from RenderUsage so the two stay in step. For tests: every pixel that differs between a marked and an unmarked render of a full date should be amber and lie inside that day's cell, with the expected number of frame pixels. A month far from the present, such as 0001-01, should produce output identical to the unmarked render. A repeated `--today` should exit with a usage error.